Today the album server is reachable only on the local network. A user who wants to see the album from outside the home has to go into the router and forward the port by hand, and most people don't know how. I want a "open router port" option in the system settings. When it is ticked, the program should ask the router to open the serving port while the server is running and close it again when the server stops or the program exits. What the router answered should be logged and shown in the status bar, so the user knows whether outside access actually works.

At present startServer binds the server, logs kListening and tells previews_ the server has started, and nothing else. SwitchOff deactivates the server, logs kStopListening and drops to ServerState::Off. RefreshAlbumAddress builds statusLine_ as either kRunAt plus the last local address or kStopped. Nothing touches the router, so the album cannot be reached from outside unless the user forwards the port themselves. The settings have no field for this either, so I am adding openRouterPort to the settings and a checkbox in MainWindow that calls a new SetOpenRouterPort on the service.

I am putting the router work behind a PortKeeper that I create lazily on first use. It gets routerTarget_ and a lease length, kRouterLeaseSeconds, and reports back through a callback. The point is that discovery and renewing the lease happen away from the GUI thread; I am relying on PortKeeper to do that, and I still need to check that it does. Because the report probably arrives on another thread, routerReported writes routerPhrase_ under routerLock_, and RefreshAlbumAddress reads it under the same lock. The phrase is only added to the status line while the server is switched on. Phrasing goes through the shared LogLine and StatusPhrase helpers with kOutsideScheme, which keeps the log entry and the status text consistent. The phrase can be a whole sentence, so the status label needs word wrap.

Opening happens in startServer only after the binding succeeds, and only if the setting is on, using the port that was actually bound. SwitchOff calls closeRouterPort once the server has been deactivated; that call is harmless when no keeper exists, and it clears the phrase so a stale router message never sits next to "stopped". SetOpenRouterPort stores the setting, and it opens or closes the port right away only while the state is Serving. Otherwise the next start picks the setting up. Close is the awkward case. SwitchOff only asks the keeper to remove the mapping, so Close then waits with AwaitClosed for up to kRouterExitWait. That lets the removal's outcome reach the log before the album files are deleted. A keeper that hangs must not hold up exit for longer than that bound.

Tests should check four things. With the setting off, starting the server never creates a keeper. Toggling the setting while the server is stopped changes only the setting. Toggling it while the server is serving opens or closes the port at once. A router report shows up in the status line while the server is on and is gone after SwitchOff. I also want to confirm that Close waits no longer than kRouterExitWait.